The statistics sheet's trend range selector barely marks the chosen range. The checked segment differs from the others only by a shade of grey, so it is hard to tell which range is shown. It should look like the other rows of choices in the window, with the picked segment in the accent colour and clearly apart in lightness. That way the selected range reads at a glance in every theme.

Today ChoicePicker builds its own QToolButton style sheet in its constructor. A local rgba helper turns Design's secondary, elevated, text, accent, onAccent and muted colours into rgba strings. Radius and side padding are fixed at 6px. TrendChart's range frame does something else: its checked button only gets palette(base) and a bolder font. That is why the chosen range differs from its neighbours by a grey shade. I don't want to copy ChoicePicker's sheet into TrendChart. Instead I'll move it into a Design::segmentStyle(radius, padding) with the same rules. ChoicePicker then calls it with (6, 6). TrendChart calls it with (8, 14), keeping its old radius and padding, and keeps its frame rule and min-height ahead of it. The local rgba helper then goes away.

A test should render the chart and sample each segment's fill near its left edge. It checks that the checked 30-day segment has a contrast of at least 3 against the other two. For that the test app needs the window's theme applied. The contrast function already lives in the settings pane test, so I'll move it into a shared test helper.